The main window and the street window read their data folder, settings and province lists from a process-wide shared state that callers must reset before building a window. That hidden global makes windows order-dependent and hard to test. Each window should get its folder and settings directly instead.

Today the soak driver calls resetSharedState(folder) and then default-constructs TCapF. TZone is built with only its owner, so it reaches into the same global for settings. Tests query shared() for pixelsPerInch and the province lists. The fuzz and bench targets poke at public widget members like StringGrid1 and Cerca. I want the folder passed to the TCapF constructor. The window then owns its settings and province lists and exposes them through settings() and provinces(). A TZone takes the settings from the window that opens it, so the street window and the main window share one source. Another option would be to keep the global and only hide the reset call, but the global state would still leak between windows.

In this driver, that means dropping the shared_state include, building the window with the folder, and building TZone with window.settings(). Everything else must follow: the street-window factory in the fuzz target, the bench target, and the startup and DPI tests. The startup test's check that the shared lists go away with the window no longer applies, because the lists now die with their owner. Tests should still pin down that provinces load or stay empty with the window, and that pixelsPerInch matches the screen DPI.